When a command-line send appends to, or replaces the rows of, an existing table, a value that the existing column would round costs its row, and the send fails. A script that is fine with rounded values has no way to say so. It should be able to ask for rounding with `--allow-rounding`. Then the rows go in, and the summary and the JSON output tell, per column, how many values were rounded.

This file turns CLI arguments into TransferOptions and writes the JSON summary. In transferOptions, a script's own choices are read from the arguments: the `verify` flag sets verifyAfterSending, and the `parallel` option sets the stream count. The window's settings are not used. So allowing rounding follows the same pattern, with options.allowRounding set when the `allow-rounding` flag is present. The default stays off, so a send without the flag behaves as it does today. The copy code now fills a per-column valuesRounded map on TableResult, and the text summary gets a line for it. The JSON should carry it too. summaryJson already turns datesStoredAsNull and valuesChangedByCodePage into objects through its perColumn helper and inserts each one only when it is non-empty. The rounded counts should go the same way, under "valuesRounded", so the output stays clean when nothing was rounded.

A test should first send a DECIMAL(30,10) value too long for a DOUBLE column with `--existing append` and no flag. That should exit 1, and the error should name `cli_round.v` and the value. Then it should repeat the send with replace-rows, `--allow-rounding` and `--json`. That should exit 0, report {"v": 1} under valuesRounded, and leave both rows in the table.